In thumbnail view, keyboard navigation in the file list does not behave as people expect. Left and Right should step through items in list order, and Shift with the arrow, Home, End, Page Up or Page Down keys should select one contiguous range that always stretches from where the Shift selection began. Without this, picking a run of images from the keyboard is unreliable.

The list control is created in CreateChildren, but the window never sees its key presses, so thumbnail view gets the stock icon-mode keyboard handling. That handling is probably positional, and its Shift range does not seem to stay tied to a fixed starting item. To fix this I need to intercept the keys before the control handles them. I'll declare a ListProc subclass callback, with the same signature as the existing AddressProc, plus an OnThumbKey member. I'll also add a rangeAnchor_ int, with -1 meaning no anchor. I'm adding an updateButton_ HWND member in this header too; how that gets wired up still needs a look elsewhere. OnThumbKey only acts when ViewMode is 2 and rows_ is not empty.

Plain Left or Right moves by one item through SelectRow. Shift plus a movement key without Ctrl sets the anchor from the focused item if none is set. It then works out the target from items per line and per page, taken from the client rectangle and the item spacing, and reselects everything from the anchor to the target. Redraw stays off during the bulk state changes. A mouse button press resets the anchor, and so does any key pressed without Shift in thumbnail view, except plain Left or Right. Shift with Ctrl, or Shift with a non-movement key, falls through to the control. The anchor is clamped to count-1 in case rows shrank after a refresh. A test should show that Right moves focus to the next name, that repeated Shift+Right grows the range from the anchor, and that Shift+Home reuses the same anchor. It should also show that plain Left collapses the selection to one item. Shift can be simulated with SetKeyboardState, since the code reads it through GetKeyState.